When another program (a sync tool or contact editor) adds, edits or deletes card files in the address book's directory, an open store does not notice. The serve command works around this by reopening the whole store whenever the directory's modification time changes. That is costly, and it would throw away unsaved edits in a long-lived store. The store should be able to take in outside changes on its own and keep our unsaved edits, reading only files that actually changed.

Today each record remembers only a digest of its file as last read or written. Nothing records when the file was read or how large it was, so the only way to know what changed is to read every file again. The serve command therefore rebuilds a whole ABAddressBook whenever the directory's mtime moves. I want a refresh() on the store that lists the directory, stats each file and re-reads only files whose modification time or size differs. New files get added, changed ones replaced, and records whose file vanished get dropped. It returns whether anything changed. I'll stat with plain ::stat and nanosecond mtime, because building QFileInfo's local-time QDateTime per file costs more than the stat itself. I take the stamp before reading, so a write during the read still shows up as a change next time.

Edge cases need care. Skipped files are ones that were unreadable or whose UID was already taken, and they must also keep a time and size. Otherwise they get re-read on every refresh, so I track them by file name in m_skipped. When a deletion frees a UID, the file that lost the UID earlier should now show. A record with unsaved changes keeps them, and save() merges or rewrites. Records leaving the store invalidate pointers, so I'll say so in the header. Group membership probably needs rebuilding after changes. saveRecord must also store the new stamp, so our own writes don't count as outside changes. Tests should cover an edit, a delete, an add, a group change, an unreadable file, a refresh with no changes returning false, unsaved edits surviving, and the freed UID.